Each new sweep in the waterfall costs work on the whole grid. Every column is shifted one row, and the full cell array is then pushed to the heatmap series, which re-rasterises everything. A new sweep should only cost about one row, so long waterfalls stay responsive.

Today the waterfall source keeps its own column-major float array. On each sweep, addSweepToWaterfall memmoves every column down by one row, writes row 0, and calls setCellValues(0, m_cells). That writes every cell into the series, so the heatmap treats the whole grid as changed. The work grows with rows × columns, even though only one row carries new data. The header comment says only that the grid is rasterised per pixel into a plot-sized image. A change that touches one row should only redo that row. To make that happen, the series needs a way to receive a whole grid, or a new first row, without a cell-by-cell write.

I'll give HeatmapSeries two additions. setGrid swaps in a shared grid under the mutex and releases the old cells outside the lock. insertFirstRow writes a single row. Each one bumps m_version and calls changed(). The waterfall then keeps a HeatmapGrid and calls its insertFirstRow, and colorValue and heatmapForSeries read from that grid. A test should check a row shorter than the column count, which is zero-filled, and a row longer than it, which is truncated. It should also check wrap after more inserts than rows, that copies don't see later writes, and that value, stateAt and values() all match a plain shifted reference.